When a program pushes data into a stream and the push finds an error waiting on the pipeline's bus, the push reports the failure but the error is gone. The supervision thread never sees it, so it neither repairs nor ends the stream. A full reconnection also restarts file sinks at the same location and overwrites what was already recorded. After a failure, files are not finished. Supervision should act on every error, whichever side read it. A reconnected recording should continue in a new file beside the old one, and files should still be finished after a failure.

`PipelineCell` holds the current pipeline under its mutex, and a full reconnection swaps that pipeline. In the push path, `error_waiting` locks the cell, pops one message off the bus, classifies it and returns only a bool. The message is gone after that. The bus has two readers, the supervision thread and any push. When a push takes an error, it returns `ErrorOnBus` to its caller, and the supervisor never learns of the failure. That is why a pipeline can fail without being repaired or shut down.

Peeking instead of popping would leave the message for the supervisor, but then a push would find the same error again on every call, and the pop also clears out messages that are not errors. Posting the message back onto the bus could reorder it behind later messages. So I want the push to keep popping and then pass what it took to whoever supervises the stream. I'll add a small mailbox on `RunningStream` with its own leaf mutex. It holds a queue of handed-over events and, separately, the give-up of a reconnection that a push ran, since that failure needs a home too. The queue is capped at 16. Past that, only the first errors matter, because the first error already repairs or ends the pipeline.

A handed-over event can outlive the pipeline it came from, so `PipelineCell` gets a generation counter kept under the same mutex. Each handed-over event carries the generation of the pipeline whose bus held it, and a repair started for one pipeline must never act on its successor. `reconnecting` stays an atomic, and whoever starts a reconnection claims it with an exchange so that two starters cannot both win.

For recordings I'll keep, per sink, the location the program gave and the location it writes now. Sinks that are not files keep an empty base. Moving to the next free name happens only when the current file holds data, so a reconnection that wrote nothing reuses its file. This lives behind a shared pointer with a leaf lock, because the start path creates it and the stop path reads it, and probably the supervisor and the reconnection do too.

Other code has to change with this. `push` needs an out-parameter for the popped error. `start` creates the segments from the sinks. `stop` takes the pipeline under the lock and finishes the files at their current locations with a bounded wait before setting the pipeline to NULL, and it logs a warning if that fails. Tests should pin down these cases: an error popped by a push still reaches the supervisor; an event from an old generation is ignored; more than 16 events keep the first ones; a reconnection writes a second file and leaves the first intact; an empty file is not advanced past.